At the AVX2 build level (variant 5), only the 16-bit mirror rows have a 256-bit kernel. Reversing a row of 4-byte pixels, as in a horizontal mirror of 8-bit four-channel images, still runs entirely on the narrower code. So does the row copy behind a vertical flip. These are bulk memory operations on large frames, so they should use the wide path too. The wide path must run only when the wide kernels are enabled, give byte-identical output, keep honouring the non-temporal store option, and handle any row width and destination alignment.

Today the wide-kernel file for level 5 has one entry point, MirrorRow16Blocks. It picks a Mirror16 instantiation by the non-temporal flag and the destination's 32-byte alignment. It processes whole blocks and returns how many it did, and the caller finishes the rest with the ordinary code. PixReverseRow8uC4 and the vertical-flip loop in mirrorSimd never reach this file. PixReverseRow8uC4 walks pixels with its own alignment checks. mirrorSimd hands each row straight to PixCopyRow. I want both of them to take the same prefix-then-remainder approach that the 16-bit mirror already uses.

For the reversal I add a ReverseRow32 template shaped like Mirror16. Each iteration loads four vectors (32 pixels, 128 bytes) and reverses each one with Reverse32, a single _mm256_permutevar8x32_epi32 using indices 7 down to 0. Because the permute crosses lanes, one instruction does the job, unlike Reverse16, which needs a shuffle plus a qword permute. Every store lands at dEnd minus a multiple of 32, so dEnd's alignment alone decides how the Put stores can be made. Without non-temporal stores I use plain unaligned stores. With them, I give up and return 0 when dEnd is not 16-aligned, and the caller's existing path, which already checks the low address bits, takes the whole row. Otherwise I pick the aligned or unaligned streaming variant. The caller advances s, pulls dEnd back, and shrinks count by the number done before its usual logic runs. I think that is cleaner than threading a start index through the existing loops.

For the copy I add CopyRowBlocks, which returns a byte offset. mirrorSimd then calls PixCopyRow on the remainder. Putting AVX2 inside PixCopyRow itself is tempting, but PixCopyRow is probably shared by every variant, and the wide code has to stay behind PixWideKernels. So I read that flag once per image and call the wide code per row. Rows under 256 bytes return 0. That leaves room for an alignment head of at most 32 bytes plus at least one 128-byte block, and it keeps the head's 32-byte load inside the row. In the cached case the head is one unaligned 32-byte store, after which o jumps to the next 32-byte boundary. The first aligned block rewrites some of the same bytes with the same data. That is harmless only if source and destination do not overlap, and I believe the in-place case returns earlier in mirrorSimd, but that still needs a look.

In the streaming case I first align to 16 with a regular store. Then I use one 16-byte stream if needed to reach 32-byte alignment, and from there 256-bit streams. I finish with _mm_sfence so the streamed data is ordered before the caller's remainder and anything after it.

The benchmark harness also changes, to suit interleaved repeated runs. ImagesFor currently keeps only the last shape's images. Under random interleaving it would rebuild the large ring constantly, so it becomes a map keyed by shape and pixel size. The header comment also gets a note on how to run the benchmark.

Tests should compare results against a scalar reference with the wide kernels both on and off. The reversal needs pixel counts just below, at and above multiples of 32. The copy needs row lengths around 255, 256 and 257 and around each 128-byte step. Both should use destination offsets of every byte from 0 to 31, dEnd offsets that are multiples of 4 but not 16 as well as ones that are not multiples of 4, and both settings of nonTemporal. Each test should also check that bytes just outside the destination row are untouched.